The simulated Kovra camera has a full console for trigger settings: source, edge, and the number of frames per trigger ("std"). Nothing can fire a trigger, though, so tests of the carrier's I/O block and its look-up-table routing have nothing on the camera side to drive. The simulator needs the camera's trigger inputs modelled. A signal edge on the selected input should start the configured number of frames. Tests should be able to count those frames.

Today the simulated camera keeps m_eTriggerSource, m_bTriggerRisingEdge and m_nTriggerDuration in its working settings. It only reports them back through the console. There are no inputs, so a level change on the external line or the camera-control line has nowhere to go. I will give the camera one remembered level per KovraTriggerSource, held in a std::array of three bools indexed by the enum, plus a running count of triggered frames that tests can read. I will count frames rather than queue frame events, because the simulator produces no image stream for them to join. The count is also what the I/O-block tests care about.

Edge detection has to compare against the stored level. Setting an input high twice must not fire twice. The level is recorded even when that input isn't selected or the camera is booting, so a later switch of source sees the true line state. The Off source is simply ignored. The camera-control line always fires on the rising edge. The external line follows the rising-edge setting. While Booting the camera ignores triggers. A test should check four things: nothing counts while triggering is off, the unchosen input does nothing, a rising edge adds the "std" duration, and after switching to falling edge a high-to-high step adds nothing while the following fall does. The member-comment realignment nearby is formatting only.